Each fixture-driven test, starting with the catalog one, runs every case from its .cases file inside a single test. A failure shows up as one failing test, and no single case can be run or filtered on its own. Each case should run and report as its own test.

Today TEST(Catalog, Cases) calls testing::load_fixture("catalog.cases") and loops over every case. For each one it compares run_catalog_steps on the "groups" and "records" sections against "expect" and tags any failure with c.where(). Since the loop sits inside one gtest test, gtest counts the whole file as one test, and --gtest_filter cannot reach a single case. I could build a hand-written parameter list in each test file, but the same loop shape appears in the config reader, new-files reader, take_word and template reader tests. So I'd rather use one shared helper from cases.h. That gives a testing::CaseTest base whose parameter is a FixtureCase, plus a MOVREK_CASES macro that registers a fixture file under an instantiation name.

Here I declare CatalogTest deriving from CaseTest. I turn the body into TEST_P that reads GetParam() and keep the same assertion and the c.where() message. Then I register it as MOVREK_CASES(Table, CatalogTest, "catalog.cases"). The include switches from fixture.h to cases.h. The sibling tests get the same treatment, and their chunk-size loops stay inside each parameterized test. I still need to check how cases.h names each case and that an empty or missing fixture gives a visible failure rather than a quiet pass. I should also confirm every case in catalog.cases still shows up as its own test.